Search-scope rows are still handled as raw grid text. Each place that uses a row splits the folder from its patterns again and compares the target and subfolder columns with the localized "Yes" string. The size limits are parsed only when that row is walked, and the date is parsed inside the walk. The folder walk also reads the global stop flag, the global error reporter and the global progress object. I want each row read once into a typed description that every consumer shares. The caller should supply cancellation, error reporting and progress text, so the walk can run from tests and benchmarks without the application's globals.

Today LoadPathList loops over PathRows. For each row it calls splitRowText to cut Text at the last slash into a folder and a pattern string, then splits that string on semicolons and trims each part. It compares SrchTarget and SubFolder with LoadResString(3000). It turns MinSize and MaxSize into KB limits through sizeLimit, which returns -1 for empty text, tries the current locale and then the C locale, and rounds fractions to the nearest whole number with halves going to even. It hands everything, including the raw Date text, to a long LoadFiles signature. ExclusionKeys repeats the splitting and trimming. The walk itself parses the date, checks lib().StopFlag and calls ReportError directly. LoadPathList reports through the global ReportError and writes through progress().

The cause is that a row has no parsed form, so the knowledge of what a row means is spread across callers. The walk is also tied to process-wide state. I will have LoadPathList and ExclusionKeys take ScopeRows, which hold folder, a patterns list, exclude, target, recursive, byte limits, since and a fault marker, and which are produced once by ParseScopeRow. I will gather the per-pass settings into a WalkScope: exclusions, anyExclusion, hidden, cancel, report and progressText. Then LoadFiles takes a row and a scope, and WalkSettings::Of maps them onto the walker. I considered keeping the strings and adding parameters for the cancel token and the reporter, but that leaves the duplicated parsing and the "Yes" comparisons in place. I also considered parsing inside LoadFiles, but ExclusionKeys needs the same parse, so parsing before both is the better fit.

Behaviour has to line up at the edges. A bad size used to throw from sizeLimit only for rows that are not blocked, after selectRow. So I raise errTypeMismatch at that same point when row.fault is ScopeRowFault::Size. The error no longer carries the offending text, which I accept. A bad date is still reported by the walk as errTypeMismatch with "LoadFiles Error." and returns 0, now through failure(), which only reports when the scope has a reporter. In LoadPathList, an error with no report callback is now silent, so every production caller must set one.

Some parts need a look in the parser. MatchProtectDir used to receive row.Text, so row.Spec() must rebuild the same folder-plus-patterns text. The old skip tested the pattern string for emptiness, and ExclusionKeys trimmed each part. So ParseScopeRow has to return an empty list when there is no pattern text, and it has to trim the parts. The walker will now compare file size in bytes against minBytes and maxBytes instead of SizeInKB against KB limits with -1 meaning no maximum. An empty maximum must therefore become a value no file exceeds, and the KB-to-byte conversion must agree with the old KB rounding at the boundaries.

Other code moves with this. LoadPathList uses list.progress, list.cancel and list.report, so whoever builds the list must fill them in. The walker includes a cancel token in place of lib.h, and cancelled() replaces the global check. The benchmark host and the walk tests have to build rows and scopes. The tests can build a PathRow, run it through ParseScopeRow with "Yes", and pass a scope whose cancel points at lib().StopFlag and whose report forwards to ReportError.

The tests should fix several behaviours. The size bounds must sit exactly at the KB edge, and an empty limit must mean unbounded. A size that is not a number must produce errTypeMismatch. A bad date must be reported and the walk must return 0. Setting the cancel token must stop the current walk and must make later walks in the same pass return 0 without adding files, as the existing cancellation test does with wholeTree.